The main window carries the file work behind the server and folder commands: moving files and folders, running server tasks and reacting to renames. This makes the form large and hard to test. Those operations should sit in one place apart from the window and be testable without a window. The commands must behave as before, including logging and error messages when a server task is refused or cannot start.

Today TFormMain declares MoveFileOrFolder itself. RunServerTask looks up the named task in m_settings.ServerTasks and builds a ServerTaskCommand from the element's RDPFile->FullAddress. It then logs and prompts on a refusal, or starts the program through shell(), logging an error if that fails. ServerRenamed takes an old file name and a TQVRDElement pointer. I want to move this file-level work into a ServerCommands object that the form owns as m_commands, behind a forward declaration. The form would keep only the lookup of the selected element. RunServerTask then passes element->FileName and the task name and hands off. I pass file names rather than element pointers because the old code already warns that an element may go stale after a message box runs its loop. For the same reason ServerRenamed should take old and new file names, so the window only updates the rows, menus and settings that name a server by its file.

What else has to change: the body of MoveFileOrFolder has to move, along with its callers, probably TreeViewRDPDragDrop. m_commands has to be created and wired to the log and prompts, and include lists need tidying. Tests should pin down three cases: a refused task logs a warning and shows the error, a program that fails to start logs an error, and a rename reports both file names.